In the results/detail window, the logo is always right-aligned with the grid's right edge. When the grid is narrow, the logo lands on top of the command buttons or the technical-version label. The logo should sit clear of those controls, and the window should widen enough to show it whole. Placement must be the same when the window activates and after a calculation.

Today the logo's left edge is set to the grid's right edge minus the logo width, and that happens in two places: frmDettaglio's Activate and DopoIlCalcolo. DopoIlCalcolo has just laid out cmdCalcola, cmdPreced and cmdVisErrori from left to right with 600 gaps. With a narrow grid, that row of buttons, or the lblTecnico2 label, reaches past where the logo is put. I'll move both placements into one frmDettaglio::PosizionaLogo so they can't drift apart. It takes the further right of cmdVisErrori's and lblTecnico2's right edges, adds 120, and uses that as the lowest allowed left. Otherwise the logo keeps its grid-aligned spot. Clamping the left alone would push the logo past the window edge, so the window also grows to at least the logo's right edge plus the grid's left margin plus 100, but only when it is narrower. It never shrinks.

In the test fixture the families get a new TabellaESEER column, which the family reader now loads, so the fixture's UPDATE must zero it too. The grid-fill test checks the narrow case. The logo's right edge now exceeds the grid's. Its left edge equals lblTecnico2's right edge plus 120, which means the label governs here. The window width is at least the logo's right edge plus the grid's left offset.